ID3v2 headers and their syncsafe sizes are read in three separate places: the scan for where MP3 audio ends, the ID3v2 tag parser, and the check for how many bytes follow a leading tag. Each does it a little differently. Only one rejects a version or revision byte of 0xFF, and the parser quietly masks off high bits in a 2.4 extended header size instead of treating the size as invalid. As a result, the same file can get different answers about where its tag ends. All three should apply one shared set of header and size rules, so their results agree.

Right now the MP3 tag scanner has its own local SyncSafe helper, and Id3v2At checks the ten header bytes itself. It requires "ID3", rejects 0xFF in the version or revision byte, rejects a non-syncsafe size, and adds ten bytes when flag 0x10 marks a footer. BytesBehindTag repeats most of that by hand but skips the 0xFF check. The tag parser keeps its own IsSynchSafe, SynchSafe and SynchSafeBytes. Its SynchSafe masks each byte with 0x7f, so a 2.4 extended header size with a top bit set is read as some smaller number and is never reported as damage. The header layout is known in three places and the rules do not match.

I plan to put the header reading in the scanner's shared header. A small header type will hold the version, flags and body size, know the fixed ten-byte length, and compute the full tag size including an optional footer. Next to it go one reader that returns false on any invalid header, one syncsafe reader that returns -1 when any of the four bytes has its top bit set, and the matching writer. I am not just renaming the parser's masking SynchSafe, because masking is the lenient reading I want to remove. Returning -1 lets each caller choose what to do. Id3v2At returns 0. BytesBehindTag returns -1. The parser's extended header branch now also checks size < 0 and reports the existing damage message. For frame sizes, the parser's new SyncSafeAt wrapper keeps the current behaviour of falling back to the plain big-endian size whenever the syncsafe reading fails. The footer check in TagEndingAt also moves to the shared syncsafe reader.

There are some knock-on effects. BytesBehindTag will start returning -1 for a tag whose version or revision is 0xFF, which is intended. The parser no longer needs its own footer flag constant. Anything in the parser that still calls SynchSafeBytes has to switch to the shared SyncSafeBytes, and I still need to check every one of those call sites. The shared header must include QByteArray for the writer. Id3v2At will still clamp the returned size to what remains in the file.

Tests should cover these cases. Four 0x7f bytes read as 2^28 − 1. Any byte with 0x80 set reads as -1. SyncSafeBytes round-trips through the reader. A header with 0xFF in the version or revision byte is rejected. The footer flag adds exactly ten bytes to the tag size. A 2.4 extended header whose size has a top bit set now produces the damage message.